If the amplifier is unplugged during a backup, the backup command keeps sleeping through each whole settle wait between stored-scene reads before it notices the link is gone. Unplugging should end the backup promptly rather than leaving the user waiting out delays on a dead connection.

RunBackup reads each stored scene with ReadStoredScene and passes it a settle callback. Today that callback calls clock.SleepMs(ms) in a single call for the full duration. If the cable is pulled during that wait, nothing checks the link until the sleep is over. The surrounding tests want nothing to wait out a time-out once the cable is gone. I can't make the sleep itself interruptible, so I will split the wait into 20 ms slices and check link.IsOpen() before each one. I cap each slice with std::min(left, kSliceMs) so the total still comes to exactly ms while the link stays open. A zero or negative ms skips the loop and does not sleep at all.

I make the callback a named lambda. The for-loop in RunBackup stays the same except that it passes settle to ReadStoredScene. A test should unplug in the middle of a backup and confirm that the time spent after the unplug stays below the reply time-out. A companion test checks that no settle wait happens when the amplifier never switched scenes.